During an emulated OLE drag, the drop source does not reliably learn about input while the drag runs. Key presses and button changes appear to be consumed by the drag loop before our watcher sees them. The drop source needs to see that input so it can cancel or finish the drag correctly.

In DoDragDrop, the event filter `watch` is installed on qApp before `drag->exec` starts. Qt calls the most recently installed application filter first. The drag loop probably installs its own filter on qApp when it begins. If so, that filter sits ahead of ours and can swallow the mouse and key events that `watch` relies on, presumably to drive the drop source's continue/cancel decisions. Installing our filter earlier cannot fix the order. It has to be installed after the loop's filter.

I'll post the installation with `QTimer::singleShot(0, &watch, …)`. It then runs from inside the nested loop that `exec` spins, which is after the drag has set up its own filter, so ours is called first. Using `&watch` as the context object means the pending call is dropped if `watch` goes away before the loop processes it. The `removeEventFilter` after `exec` stays as it is, and removing a filter that was never installed should be harmless. I still need to check what happens if `exec` processes events after an early return. A test should start a drag and press Escape or release the button mid-drag, then confirm the drop source observes that input and the drag ends with the expected result.